While a scan, a lookup, a sync or a "check this title now" runs in the games list, the selection and the side panel do not stay on the title the user picked. The background work moves the table's current row to whatever it is writing, and the list and side panel follow it, so they jump from title to title and end on some other game. The user's chosen title should stay selected and shown in the side panel for the whole run. If a refill has not yet brought its row back, the list should select nothing meanwhile rather than a different title.

Right now the games page ties what it shows to the table's current row. When I attach a table I connect Table::currentChanged to onTableCurrentChanged, which moves the view's selection to the proxy index for that row and calls dsPs4DataChange. I also connect rowChanged for the current row, and reset. In the other direction, onCurrentChangedInView pushes a click in the view back into table->setCurrentRow. Then dsPs4DataChange and refreshBoundControls read code, state, title and image through the cursor accessors (text, integer, bytes), and the side panel gets handed the table to show its current row.

The trouble is that the table's cursor has two users. GameLibrary locates a row, edits it and posts it in RecheckGame, SetSearchResult, SyncGame and SyncGameTerminate, and every locate moves the cursor. With the page slaved to the cursor, each background write drags the selection and the side panel along. A rescan empties and refills the table, and the current row lands wherever the reload leaves it.

I am doing two things. In Table I add a KeepCurrent guard, which nests. While it lives, the library's own locate, append and post do not emit currentChanged, and when it ends the row goes back to where it was. If the table was emptied or loaded in the meantime, it keeps its new row and that is still announced. GameLibrary wraps its row work in the guard. That alone is not enough, because the page would still follow every reset and every emptying. So the page stops reading the cursor at all. A small ShownGame object, built from the proxy and the views, owns "which table row is shown". It tracks the user's selection and remembers the chosen title across a refill. It exposes row(), isAwaiting() and a changed signal. The page connects that signal to dsPs4DataChange and reads fields by row, through valueAt and fieldIndex. The side panel's showRow now takes the row explicitly, so SidePanel needs that signature change. attach hands the table to m_shown, the destructor disconnects from m_shown and not from the selection model, and the two slots that tied cursor and selection together go away.

I could instead make the page ignore currentChanged while the library is busy. But that would not cover the refill, and it would also drop the user's own clicks during a run. Keeping the chosen title per code, apart from the cursor, handles both cases.

There are edge cases. While a refill has not brought the chosen code back, isAwaiting() is true, and dsPs4DataChange and refreshBoundControls return early, so the panel keeps showing the old title instead of blanking it. The row can also be stale, so I bound-check it against totalRowCount() before reading. When the work is over and the title never came back, the waiting has to stop. setStopVisible(false) marks the end of a run, so there I call m_shown->workEnded(). isEditing still suppresses refreshes as before.

Tests should pin this down. In Table, a kept current row comes back with no currentChanged, even through nested keeps and disableControls. rowChanged and rowAppended still reach the views. An emptying is still announced, with row -1, and the new row is kept. At the page level, pick a title and then run a rescan and a recheck of a different title. Sample between every pair of events: the side panel must show the chosen code the whole time, and the selection must be either the chosen code or empty. Finally, check that refills and row writes actually happened.